Loading an existing INI settings file from the shared practice folder should never read through whatever another group member places under that name, such as a link, device, FIFO, folder or second name, and it should never stall on it. A missing file should still give empty settings. Callers should learn the system error when loading fails, not just that it failed.

Today `ini_load_existing` calls `symlink_status` on the path and treats `not_found` as empty settings. It then opens the file again by name with `File::open` in read mode and loops over `read`. The check and the open are two separate steps, so what gets opened need not be what was checked. I also can't count on that open declining a link or a FIFO, and a FIFO could block the open. On any failure the caller gets `std::nullopt` and no reason. The platform layer already has a whole-file reader, `read_file`, and the new adversarial tests run it against every kind of planted entry. Routing through it gives the INI loader the same behaviour as the other file uses. That is better than adding more `lstat` checks here, which would keep the gap between checking and opening.

`ENOENT` maps to an empty `IniModel`. Any other error goes out through an optional `int*`, and a null pointer must be accepted. I need `<cerrno>` for this, and the header declaration must be updated. Every caller still needs a look, probably to report the error. Tests should pin three things. A missing file gives an empty model. A link, FIFO, directory or hard link at the name gives `nullopt` with a nonzero error and no hang. The planted target's bytes and mode stay untouched.